PRINT is the hottest drawing path in the runtime: every character of a game goes through put_char, many times a second, and today it is drawn pixel by pixel with a per-pixel division to stretch the glyph for the wide handles. I want character drawing on one-byte-per-pixel pages made substantially cheaper, especially for the common 8-pixel-wide font. The pixels on screen must not change at all, in any print mode or cell size. There should also be a test that pins down exactly which pixels PRINT writes, so this and later speedups cannot quietly alter text output.

Right now put_char works out the cell from the cursor and returns early if the page is too small to hold the whole cell. It then walks every pixel of the cell. For each one it reads the glyph byte at row[x / repeat], where repeat is cw / 8. If the byte is set and the mode draws foreground, it writes fg. If the byte is clear and the mode draws background, it writes bg. Both colours are cut to colour_mask on one-byte pages. For 8-wide cells that means eight branches and eight divisions per row. Since each glyph row is stored as eight bytes of 0 or 255, a row is already its own byte mask. I can load it as one 64-bit word and blend fg and bg, each replicated across eight bytes, in one step. When only one of the two is drawn, the old pixels fill the other half. For the doubled handles I replace the division with a shift that is 1 only when cw is 16, which gives the same column as x / repeat when cw is 8 or 16. Print mode 0 draws nothing, so it can return before any work.

A narrower fix, such as only hoisting the division, would leave the per-pixel branches that cost the most. The word blend is simple to reason about because the glyph bytes are exactly 0 or 255.

Nothing in the current tests checks every glyph pixel, so the test has to. For fonts 16, 8 and 17 and each print mode 1, 2, 3 and 0, it fills the page with a marker value and prints all 256 codes into their own cells. It builds the expected image with the glyph[y * 8 + x * 8 / cw] rule, which is independent of the new code. It picks fg and bg with bits outside the mask, so masking to 14 and 1 is checked. It then compares the whole page, which also catches any write outside the cells. The test needs glyph_rows and font_width, so it includes the fonts header. That header takes the slot of the duplicated image_functions.h include.